TCP ports in listen and connect specs are checked loosely or not at all. On the listening side, a port like "80abc" is quietly read as 80. On the connecting side, the text after the last colon goes on unchecked. Both sides should accept only a plain number from 1 to 65535, and should say clearly what is wrong when given anything else.

Today `listenTcp` runs the port through `atoi` and only rejects results outside 1..65535. So trailing junk ("80abc") or a leading sign is accepted, and the user gets a port they did not quite write. The connect path only checks that `hostPort` contains a colon. Whatever follows the last colon goes on to address resolution, which probably either accepts service names or fails with a message that doesn't mention the port. I want one shared rule: a small helper that accepts only 1 to 5 decimal digits with a value of 65535 or less, and returns 0 for anything else. Both paths call it and give the same "bad TCP port '…': give 1 to 65535" error.

Checking the length before `std::stoi` means a long digit string can't overflow. An empty port, as in "tcp:host:", now fails instead of reaching the resolver. Leading zeros such as "0080" still pass, which seems harmless. A test should pin down that "1" and "65535" are accepted and that "0", "65536", "123456", "80x", "+80", " 80", "" and "http" are rejected, for both listen and connect.